When I look at what restoring a before-restore archive would change, the preview compares it against all of WTF. An archive that kept only one part shows everything outside that part as changes, though restoring it touches just that part. The preview should be limited to that part.

Today WoWClient keeps the comment prefix "Replaced by a restore: WTF" and the held_part parser in an anonymous namespace. keep_before_restore builds the comment inline and loops over numbered names to find a free archive path. restore_wtf already narrows the restore to the held part. backup_changes cannot see any of this, so it diffs the archive against every current file. I could copy the prefix into the preview code, but then the writer and the two readers could drift apart. Instead I am moving the comment builder, the parser and the free-name search next to before_restore_archive_name in the naming header. WoWClient then calls these shared helpers, and the preview can use them too.

In backup_changes, when the archive names a non-empty part, I drop current files unless they equal that part or start with the part plus "/". This is the same prefix rule that lies_in uses, so a sibling such as "Account/ABC" is not matched by "Account/AB". An empty part means all of WTF and leaves nothing filtered. Other archives have no before-restore comment, so they stay as before. Tests should cover: a round trip of the comment for empty and non-empty parts, a foreign comment giving nothing, next_before_restore_archive skipping names that already exist, and a preview that reports no removals outside the held part.